The periodical statement back pages 5 and 6 each carry their own copy of the same loop: skip any bundle or container line whose count is "0", and otherwise print its count and postage on that line. Two copies can drift apart, and a fix to one can miss the other. I want one shared rule for both pages, with the printed output exactly as it is now.

In `periodicalBack`, page "3541_p5" loops j from 1 to 15 over rows 57+j, which is rows 58 to 72, at `bundleLineY(j)`. Page "3541_p6" loops j from 1 to 41 over rows 73+j, which is rows 74 to 114, at `containerLineY(j)`. Both bodies are the same: skip a zero count, then right-align the count at x 350 and the postage at x 550. The only differences are the first row, the line count and the y-function. I plan a local lambda taking (firstRow, lines, yOf) and indexing `firstRow + j - 1`. Called with 58 and 15, and with 74 and 41, it covers the same rows as before. I prefer this to a free function because it captures `c` and is only useful here. `yOf` is a plain `double (*)(int)` pointer, so I still need to check that `bundleLineY` and `containerLineY` have that exact signature. Everything else on these pages stays around the calls as it is: the marks, `setFontSize(12)`, the row 73 and row 115 totals, and the footers.

This is meant to change nothing, so the PDF tests are the guard. They check that values sit beside their captions and that the total due equals the sum of the printed lines. They would catch a row shifted by one or a zero line that gets printed. I'm also moving their repeated PDF setup into shared helpers. The extraction helper should put the sample printer back after printing, and return an empty string on failure so each test can assert that it is not empty.